Percent-encoding for search queries lives in the web search module and is tested there, even though it is a general text utility. The search code should get it from the platform text utilities, next to the other shared helpers. Its behaviour must stay exactly the same.

PercentEncode is declared in the search header and defined in the search source, and this test file has a PercentEncodeTest that pins its rules. Letters and digits stay as they are. White space becomes '+'. Other units up to 0xFF become %XX. Every unit above 0xFF becomes its three-byte UTF-8 form. So U+0100 becomes %E0%84%80 and each surrogate of a pair is encoded on its own. Only EngineUrl uses it, for the bing query. SplitText and ReplaceCharWithSpace are moving into the platform namespace in the same spirit, so the search code will call platform::PercentEncode and include a platform percent-encoding header.

With the declaration and definition gone from search, this test has nothing left to call here, so I drop it from this file. The search-words tests that follow it stay unchanged. The same cases should live on wherever the platform tests cover the encoder, probably next to the SplitText and ReplaceCharWithSpace tests, though I still need to check that. The surrogate and sub-0x0800 cases matter most, since a "correct" UTF-8 rewrite would break them.